The headless test host can make its services fail only by returning error codes. A real host can be worse than that: a service callback can throw a C++ exception straight into the plugin. We need a way to make that happen on demand for the param-adding service, the param checkout service and the param UI update service. Then tests can check how a module behaves when an exception goes through it. When such an exception leaves the entry point, the host must still keep the command record, so a test can see what happened before the throw.

The host's add_param and checkout_param callbacks can already inject faults, but only through returned error codes: addParamFailAt with addParamError, refusedCheckouts with checkoutError, and so on. `send` calls mEntry directly and stores the result, context and return message in the record afterward. If anything throws through mEntry, that bookkeeping never runs. mCurrent stays pointing at a record that is about to be destroyed, and mLast is never updated. A test that wants to see what the module did before the throw therefore has nothing to look at.

I'll add a set of service names to Faults, `throwIn`, plus a small helper that throws std::runtime_error when the service's name is in the set. Keying it by a string name fits better than adding a separate bool per service. The names match the services as the tests will know them, and adding another service later only needs one more call.

Where the check runs inside each callback matters. In add_param it goes after the call is recorded and the counter is bumped, but before the failAt check and the argument validation. In checkout_param it goes before the refused-checkout logic. In PF_UpdateParamUI it goes after the uiUpdates entry is recorded. That way the record shows that the call was attempted even though it threw. All three run under the recursive mutex lock_guard, which unwinds cleanly when the exception passes through.

In `send` I'll wrap the mEntry call in a try/catch(...). On the way out it sets contextAfter, clears mCurrent, moves the record into mLast and rethrows. I rethrow rather than translate the exception into a PF_Err so the test can observe that the exception escaped the module, which a module should never let happen. rec.result and returnMsg stay unset on that path, since there is no valid result to store. Whether anything else in `send` after this point (for example restoring state set up by buildParams) needs the same treatment on the exception path still needs a look.

Tests should pin down several things. With "add_param" in throwIn, addParamCalls is still incremented in the last record. The exception propagates out of `send`. The last record is present with contextAfter filled in. A later `send` works normally, which shows mCurrent was cleared.